The test nginx helper only serves plain HTTP, so nothing can check that downloads over HTTPS verify the server's certificate and host name against a configured CA file. Tests need an nginx that serves HTTPS with a certificate they make themselves.

Today the options struct carries only the web root, the loopback address and the other tuning fields. The helper's url() always builds "http://address:port" + path, and the generated config has a bare listen line. To check certificate verification end to end, I need the same helper to serve TLS with a test-made certificate chain and key. A separate HTTPS server class would duplicate the prefix, port and config handling, so I extend NginxOptions with two PEM paths, certificate and certificateKey. An empty certificate keeps plain HTTP, so existing tests are unaffected.

When a certificate is set, the listen line gets " ssl", ssl_certificate and ssl_certificate_key are written, and url() returns "https://". The url() comment changes to match. Tests should pin down several cases: a private CA that is not in any CA file is refused, the right CA file is accepted, another CA's certificate is refused, and a certificate for the wrong name is refused. In each refused case the access log should stay empty.